The AVX path that computes four-lane phase increments keeps its own copy of the float steps after the frequency conversion: the sample-rate division, the full-turn division, and settling the rare lanes. The SSE2 path does the same work separately. The two can drift apart and give different increments. Both paths should share one definition so they always agree, with no change in results.

In this file, increments gets hz and refer from frequencies(exponents(pitch), hz). It then builds samplesPerCycle as sampleRate over hz and the increment as 360 over samplesPerCycle, using a local _mm_set1_ps(360.0f). It fills a fast::RareLanes from want, refer, the lanes where samplesPerCycle is greater than zero, and the lanes where the increment is at least a full turn. When any refer, non-positive or wide lane lies in used, it stores the lanes and calls fast::settleRare. The SSE2 increments in the fast header does the same steps after producing hz in two halves. I'll move those shared steps into fast::incrementsOf, which takes hz, pitch, sampleRate, want, refer, used and old. Both callers then pass in their own hz. A function that takes hz fits better than one that takes the whole pitch vector, because the AVX side converts all four lanes in one fused step and the SSE2 side converts two at a time.

The comparisons change form. The local code uses _mm_cmp_ps with _CMP_GT_OQ, and the shared code uses _mm_cmpgt_ps. Both are ordered and treat NaN as false. I should still check the wide-lane comparison in the hidden part of the shared code, so that "at least a full turn" still holds. incrementsOf sits under QZ_FM_SSE2, so the AVX build has to have that enabled. kFloatMax and the F4 operator+ no longer seem to be used, and I'll drop them. A test should compare AVX and SSE2 increments lane by lane, including zero, negative and huge pitches, NaN, and lanes outside used or want.